Reading a field from nodes whose property sits in a typed float or int column is slower than it should be. Every read walks the column's generic per-row dispatch even when the column is a plain array of numbers, and sorting or filtering over many nodes pays that cost on every row. Typed numeric reads should be a direct array lookup. Results must not change: absent rows stay absent, a NaN float or an int too large to be exact still reads as a value, and other layouts read as before.

Today `FieldReader` resolves the column for a node and calls `column->visit(node->row, ...)` with a generic lambda. It uses `if constexpr` to tell apart `Absent`, a stored `Value`, `double`, `int64_t` and bool. Doubles that are not NaN, and ints whose magnitude is below `kExactDoubleLimit`, become numbers directly. Other numbers and bools are boxed into `scratch_` and passed to `settle`, which asks `exact_number`. That per-row visit is the cost I want gone. The column already offers `numbers()`, a view of its float or int array plus presence bits, so a reader can index the array itself.

The plan is to cache that view in the reader, keyed on the column pointer (`numbers_of_`), and refresh it only when the column changes. A run of nodes in one column then takes the view once. I am not calling `numbers()` on every read because that rebuilds the view each time and only moves the overhead. I am also not keeping `visit` as a fallback for the typed case, because that brings the dispatch back. The view says which array it holds through a new `Kind`, so the reader takes one switch per row instead of testing two pointers. `numbers()` sets `Floats` or `Ints` only when the backing vector is non-empty, so the kind and a non-null array always agree.

The edge cases carry over as follows. A row the presence bits do not cover returns the empty read. A NaN float, or an int at or above the limit, breaks out of the switch. Every other layout, which is `Kind::None`, breaks out too. All of these go through `column->read(row, scratch_)` and `settle`, which probably returns null for an absent row and the boxed value otherwise. That needs a check so bools and `Value` columns behave as before. The cache relies on the view staying "valid while the column is unchanged". I still need to confirm that no column is mutated, or freed and replaced at the same address, during one reader's life.

Tests should cover these cases. Float and int rows read as numbers. Missing rows read as absent. NaN and an int past the limit read as values. Bool and mixed-`Value` columns match the old results. Nodes that alternate between two columns must each pick up the right view.